The simulator's board-scale and withheld-last-packet faults apply to every run, or not at all. An end-to-end test needs the first run to fail the baseline check on a wrong board scale, and the second run to lose the last image's right-camera packet. So each fault has to be armable for one chosen run.

Today featurePacket always multiplies the unit by m_config.boardScale. onImageTaken withholds the last packet whenever the boolean withholdLast is set. Neither fault can be confined to one run. The close-at-image fault already has a closeInRun field that takes a run number (0 for every run), and m_runs counts runs. I'll follow that pattern rather than invent a new mechanism. boardScaleInRun defaults to 0, so an existing scale fault still hits every run. withholdLast becomes an int, withholdLastInRun, with 0 for every run and a negative value for never. The negative check comes first, so the default of -1 disarms it. When a run is out of scope, the scale falls back to 1.0.

The options struct, the summary log and the command-line parsing need to change with it. The parsing probably needs to accept "scale:run" and a bare run number. The end-to-end test should pin down both halves: a baseline failure in run one, then a withheld packet in run two.